Several Qt UI test files each carry their own identical copy of the code that finds or creates the shared QApplication. Any fix to that startup logic has to be made in every file, and the copies can drift apart. The tests should share one definition of how the application is obtained.

Right now this test file defines its own App() inside an anonymous namespace. It keeps static argc and argv for a program named "ui_tests". It reuses the existing QCoreApplication::instance() when that instance is a QApplication, and otherwise creates a new QApplication. The same body appears word for word in at least two other UI test files, so there are duplicates with nothing to keep them in sync. Since the UI tests probably share one process, they must all agree on how the single instance gets created.

I'll move that logic into a shared test-support header under support/qt_app.h, exposed as qztest::QtApp(). I'll keep App() here as a one-line forwarder so the test bodies, which call App(), stay untouched. Dropping App() everywhere would touch far more lines. The other copies need the same change, and the new support file has to be built into the test target. The existing tests, such as AWindowOpensWithItsButtonsInsideTheWorkArea, should still pass unchanged.